The SQL rewriter's sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and one-line constructs are split or joined inconsistently. Bring this header and its sibling sources in line with the formatter's output, so that later diffs stay small and reviews see only real changes.

This header forward-declares jx::schema::Catalog as a one-liner with the class inside the braces. The Rewritten struct aligns the trailing comment on firstTable with the wider comments above it. The formatter wants the namespace body on its own lines, and it wants the firstTable comment two spaces after the declaration. That is a different alignment group from the text/params pair. Neither edit changes meaning: the struct's fields, their defaults and the declaration stay the same.

The sibling sources need the same treatment. That covers long lambdas and predicates that break the column limit, comment blocks that need realigning, short switch cases collapsed onto one line, and the empty for-body brace split. I apply the formatter's output rather than hand-editing, so the rules stay consistent and the tool can check them in the future. Nothing behavioural should move, so the existing tests should pass unchanged. A test adds nothing here, though a format check in the build would keep the files from drifting again.